The make-once-and-copy helper for slow-to-build test databases exists only inside the left-journal test file. The shared helper that leaves a hot journal beside a database keeps its own private cache for the same job. One reusable facility is wanted so that other test files can share costly fixtures too.

Right now the left-journal test file defines madeOnce and copyMade for itself. madeOnce builds a database once per run in a static QTemporaryDir, keyed by name. copyMade copies it, plus its journal when one exists, to where a case wants it. Meanwhile, leaveOwnJournal in the shared helpers keeps a static map from (role, members) to a Pair of file and journal bytes. That is the same idea written twice. I'll move both functions into the shared helpers, declare them in this header, and include <functional> here for the std::function parameter. I'll drop the test file's copies so nothing is defined twice.

Then I'll rewrite leaveOwnJournal on top of madeOnce, with names built from role and member count. The reports database gets one fixed name, as the old key used 0 for it. The file name under each folder becomes fixed in the helper, because kRegisterName probably lives only in the test. A test should check that a copied fixture still carries a hot journal and that a second call for the same name doesn't run `make` again.